In the settings window, Return and Enter always press "適用", even when the keyboard focus is on another push button. Someone who tabs to "閉じる" or "デフォルトに戻す" and presses Return applies the settings instead of closing or restoring the defaults. The apply button is also always drawn as the default, so the window suggests the wrong outcome. Return should press whichever push button has the focus and fall back to "適用" anywhere else. The button drawn as the default should always be the one Return will press. Escape should still do nothing.

Right now the constructor marks ApplyButton as the default once and adds a window-wide QShortcut for Return, Enter and keypad Enter that always calls ApplyButton->click(). A real QDialog default button would close the window on Escape, so the shortcut does the pressing and the default flag is only for looks. Because of this, the focused push button never gets its own Return, and the default look never moves. That is the cause of the problem: the shortcut ignores the focus completely.

I will keep the shortcut, since it is what keeps Escape unbound, and make its target depend on the focus. A small returnTarget() returns the focused widget if it is a QPushButton that is enabled and visible, and ApplyButton otherwise. The shortcut clicks that button. To keep the drawing honest, markReturnTarget() sets setDefault to true only for the target among ApplyButton, CancelButton and PushButton1. I call it whenever QApplication::focusChanged fires, and once at construction. I could refresh the default flag at key time instead, but then the look would be wrong until someone pressed a key, so listening to focus changes is the better choice. The header needs the two private functions and a QMetaObject::Connection member to hold the focus connection.

There are two edge cases. First, runCommand disables ApplyButton while a command runs. If the apply button had the focus, Qt moves the focus on, probably to "閉じる", and the next Return would then quit. So I save the focus widget in a QPointer before disabling the button and give it the focus back after re-enabling it. The QPointer covers the case where that widget is gone by then. Second, when the window is torn down, the QWidget base class moves the focus after the MainWindow part no longer exists. The focusChanged slot would then run on a half-destroyed object, so the destructor has to disconnect focusWatch_ explicitly. Relying on `this` as the connection context is not enough at that point.

I also need to add the QApplication and QPointer includes.

The test that used to expect apply from any focus has to be replaced. It should check that with focus on a radio button or a combo, Return and Enter press apply. With "デフォルトに戻す" focused, Return restores the defaults without applying. With "適用" focused, Return applies once, the focus stays on it afterwards, and nothing quits. Escape changes nothing, whether the focus is on a button or elsewhere. With "閉じる" focused, Return and keypad Enter close without applying. A second test should pin down that exactly one button is drawn as the default and that it follows the focus.